When an image goes to standard output ("-o -") and the write fails, for example with a full disk or a closed stdout, tamaro still reports a result as if the image went out. Only a generic message comes at the end. The failure should be reported at once, against the file, in a single line that gives the system's reason, with exit status 1.

Today Output::writeData writes the bytes to m_out and only sets m_writeFailed on a short write. Command::save never finds out, so it carries on to its SaveOk handling as if the image had been written. Later, TamaroTool::finish prints the generic "standard output could not be written". The QIODevice also buffers, so a write can seem to succeed while the real failure only shows up at flush. I want writeData to flush a QFileDevice straight away and return false with m_out.errorString(), lowercased at its first letter so it reads well inside a sentence. Then save can report the problem for the path and return false, before anything claims the image changed.

That makes a second message a risk. writeData therefore marks the failure as already reported, and finish() checks writeFailureTold() so it skips its generic line but still returns ExitFileFailed. A test should redirect stdout to /dev/full and to a closed descriptor across set, set-with-no-change, pad and trim. For each it should check for exit code 1 and exactly one stderr line that starts with the standard-output message, and that the source ROM is left untouched.